Pictures from Reconyx trail cameras (HyperFire) come out with no makernote values. These cameras write no make, so the makernote is never matched to a maker and its fields are lost. Those fields include the event number, temperatures, moon phase, serial number and user label. The makernote should be recognised by its own leading signature, and its fixed-position values should be read in both byte orders, including signed numbers and UTF-16 texts. A makernote too short for a value should simply leave that value out.

Today the maker table matches rows by make word, then by a condition such as a signature at the makernote's start or a plausible directory. ReadFields turns fixed fields into values, and a width of 0 means a plain 8-bit text cut at the first NUL. Reconyx has no make, so no row ever fires. I'll add a row with an empty make word, a StartsAtMakernote condition on the two bytes 0x01 0xF1, and its own field list. I put it last so it only catches what the make-named rows do not. Most Reconyx values are 16-bit words whose byte offset is twice their tag number, so a small constexpr helper keeps that list readable instead of spelling out each offset. The serial number is stored as UTF-16, which the existing text path would cut at the first zero byte. So I need a utf16 flag on MakerField. It reads little-endian units until a zero unit, and maps anything outside ASCII to '?'. The user label stays an ordinary text. The layout list also needs a new entry for maker 38.

The test case should have an empty make and model, and a makernote of 0x6C bytes that starts with the signature. It should pin three things. First, the word at 0x26 holding 0xFFFB reads as signed "-5". Second, the UTF-16 bytes 'H', 0xE9, '5' give "H?5", which covers the non-ASCII substitution and stopping at the zero unit. Third, the zeroed label at 0x56 ends exactly at the makernote's end and reads as "". That checks the inclusive size bound. The case should run in both byte orders like the others.